The trailing comments in the EventListOrder test of PersonSectionTest do not line up with the neighbouring comment on the births line, and the file does not match the project's formatting. Bring it into line so that a formatting pass leaves it unchanged and diffs stay clean.

In EventListOrder, the two calls that add the undated event "b" and the phrase-dated event "(Spring)" "c" carry trailing comments that sit one column left of the comment on the longer "B" line ("births keep the file order"). The cause is purely visual: the "B" call is the longest of the three, so aligned trailing comments must start one space after it. A formatter that aligns consecutive trailing comments would flag this. Related cleanups elsewhere in the project appear to rewrap long lines in the same way.

I only shift those two comments by one space so all three line up. I leave the code, the comment text and the test's expectations alone, so the event-ordering behaviour the test checks is unchanged. I do not reword the comments or realign the whole block beyond what the alignment needs. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.